Transcoder output is parsed one pipe read at a time. A read can cut a line anywhere, so the banner, an error phrase or the duration is sometimes missed, depending on timing. Status updates should come out the same however FFmpeg's output happens to be split into reads.

Today each chunk from ReadUntilExit goes straight to ParseTranscoderChunk. That parser patches over cuts with special cases: durationAwaited covers a chunk that ends right after "Duration: ", and there are fallbacks for "start" and for a cut duration. A phrase split across two reads is still not recognised, by design. Because of this the integration test has to replay the joined output line by line, and the task runner keeps its reads at 1023 bytes. I would rather join the reads into whole lines and parse each line, ending a line at "\r" for progress output as well as at "\n". The parser then sees complete lines, and the cut-handling state can go.

The line joiner needs a final flush, because the last line may have no terminator when the process exits. Every caller, including this ChildProcess banner test, therefore has to collect the result of Finish after ReadUntilExit. Once parsing is line-based, the live-run test can check its statuses directly instead of replaying the output. A test should pin down that the first status is "正在转码" and that a banner split between two reads is still recognised.